Several places in the engine clean up after a failure with a hand-written catch-everything block that undoes some work and rethrows. In the delegate's unbind and in the Python output capture this hides the normal path inside try blocks and repeats a pattern used across the code base. The rollback should read as one declared step. Behaviour must not change: a failing comparison or a failed stream swap still undoes its work and still propagates the error.

Today Delegate::unbind walks a snapshot of the callbacks and wraps each equal() call in a try. If a Python comparison raises, the catch moves the entry being compared and all later ones into kept, stores that as callbacks, and rethrows. PyOutputCapture's constructor wraps the two assignments to sys.stdout and sys.stderr the same way, calling restore() before rethrowing. Both are correct but bulky, and the same shape recurs in other files. I am converting these call sites together to ut::onFailure from base/ScopeGuard.h, which runs its callback only when the scope is left by an exception.

In unbind I create the guard inside each iteration, before the comparison, so it still covers entry i onward. Because kept gets entry i only after equal() returns, the failure path never sees it moved. The comparison result now feeds the if directly, so the separate equal flag goes away. In the constructor the guard spans the rest of the body, so a failure on the stderr assignment after stdout was swapped still restores both. Tests should check that when a callable's __eq__ raises inside unbind, the exception reaches the caller and callbacks keeps the earlier non-matching entries plus the failing one and all after it. They should also check that sys.stdout and sys.stderr come back if the capture fails to install.